Rendering a template today always builds the whole text. A template can ask for any number of tokens, and a file's metadata can hold any amount of text, so one preview can build huge strings for names that could never be used. Callers should be able to cap how long the rendered text may grow.

Right now `render` resolves every segment of the template and joins them with nothing between them, with no bound on the result. The organize step renders a subfolder for each file. A template that repeats tokens, or metadata with an enormous value, makes that string as large as the input allows, and all of it is work for a name that could never be opened. I'll add an optional `limit` that defaults to unlimited, so existing callers behave as before. Rendering stops once the text is longer than the limit, not when it first reaches it, and the cut falls after the character that took it past. That way a caller can tell "too long" from "fits exactly" just by checking `size() > limit`, and no multi-byte UTF-8 character is split.

The appends for literals, unresolved tokens and cleaned values each have to respect the bound. Cleaning should also stop looping once the result is past the limit. The subfolder caller passes the working-name limit, and when the text is too long it judges only the whole components before the last slash. Tests should pin a few cases: a text exactly at the limit comes back whole, a text one byte over is cut right after that byte, a multi-byte character that crosses the limit is kept intact, and the default gives the same result as before.